When a section's counting machine gives up partway through a very long word, the statistics report can come out wrong. This happens when the point where its chain last held nothing lies some distance back from the failure. The words that follow, including ones with full-width digits that sections disagree on, can then be counted twice or dropped. The report must match the word-by-word reference in all such cases, with or without filtering.

The statistics report splits the input into sections, and each section runs a machine over its bytes. When a machine gives up, the section falls back to counting word by word. The risky case is giving up deep inside a giant word when the chain last held nothing well before that point. The counts the machine has taken are only valid up to that empty point. Everything after it has to be counted again word by word: the rest of the giant word and the words that follow. If the hand-off point is taken as the failure position, or the machine's counts after the empty point are kept, words end up counted twice or left out. I plan to check how the fallback records the last empty position and make the hand-off start exactly there.

To pin this down, the test builds about 48 KiB of input. Most of it is short words, followed by a falling-digits word that takes roughly a twentieth of the size. After that come several GBK words that mix full-width digits and characters, since sections may read those either as digits or as breaks. A slice of the short words is repeated at the end. For both filter settings, the test asserts that statisticsReport equals referenceReport.